Today a run clusters a picture with exactly one cluster count. To find a good count I have to run the tool several times by hand and compare the validity figures myself. I want `--clusters` to also accept a range `A-B`. The tool should then try every count in that range, pick the best one by the validity index I choose with `--pick` (xb, pc or pe), and report each count's figures and which one it picked. The picture, layers and any other output should be those of the picked count. FCM reports should also carry the indices. `--memberships` should save each cluster's membership as a greyscale PNG.

At present `RunPicture` does one thing. It fills in width, height and the pixel count, then calls `RunHcm` or `RunFcm` with `options.clusters` and a `RandomSource` seeded from `options.seed` if one is given. It copies centres, passes, validity and samples into the report, times the run, checks for cancellation and saves the painted picture. Both the cluster count and the seed are read straight from the options inside that body. The body is therefore no use for a sweep, which has to run the same picture with many counts.

I am moving the body of a single run into a helper, `RunClusters`. It takes the cluster count, the seed, the layer folder and an optional membership sink as parameters. It returns both the report and the painted `PixelBuffer`. `RunPicture` then has two branches: one call as before, or a sweep over `clusterRange`. For a sweep I choose one seed up front, `options.seed` if given and otherwise the clock. That way every count starts from the same draws, and the counts differ only in the count itself. The helper also sets `context.memberships` and sets `context.indices` only for FCM. The FCM report copies `result.indices`, so the JSON gains an `indices` key, and the test of the report's keys has to expect it.

The obvious way to sweep is a loop of full runs, each using all the threads. But a single run spends stages on one core: reading, the histogram merge, painting. So I run whole counts side by side with `ParallelFor`. The number of jobs is the smaller of `WorkerCount(threads)` and the count of runs, and each run gets one thread when more than one job is running. This relies on a run giving the same result on any thread count, which the engine's results are meant to guarantee. Several runs report progress at once, so I route them through a small wrapper that serialises `Report` under a mutex and passes `CancelRequested` through.

Sweep runs write nothing. Each gets an empty `RunLayers` and no membership sink, and I keep only its report, not its picture. Holding every count's picture, or writing layers and maps from many threads, would cost memory and mix outputs. Instead, once `PickSweepRun` has chosen a run, I rerun that one count with the same seed and options if anything is to be written (an output path, kept layers or maps). The rerun uses all the threads and the real layers and maps, and it gives the picked result again bit for bit. When nothing is to be written the rerun is skipped, and `run.result` stays empty but is never saved. The sweep report takes width and height from the picture and samples from the picked run. Its elapsed time covers the whole sweep including the rerun, and it returns the per-count reports in `sweep` along with the `picked` count.

For the membership maps, `RunMaps::SaveMap` encodes each map with `EncodeGreyPng` and prefixes any encoding error with the file path. It writes the file with `WriteFileAtomically` and records the path. If any step fails it first removes every map written so far, so a failed run leaves no partial set behind. Files are named `membership-<cluster>.png`. A folder left empty means no maps are wanted.

Elsewhere, the options parser needs the range form, `--pick`, `--memberships` and `--plot`. `EngineContext` needs the memberships and indices fields, and every caller of `RunPicture` now has to pass a `RunMaps`. How `PickSweepRun` treats HCM or none runs, which have no indices, still needs a look. Tests should pin down several things. A fixed-seed sweep must report the same figures and write the same picture as a plain run of the picked count. A range of a single count must behave like that count. The result must not change with `--threads`. Cancelling mid-sweep must still throw. The maps must appear under the expected names, and a failed write must leave no maps behind.